Today, pressing Esc, clicking "Abbrechen" or using a dialog's close box throws away whatever the user typed, with no question asked. In a dialog with long text fields, or in a question list holding a finished question, one slip of the Esc key loses real work. Cancelling a dialog that still holds typed changes should first ask whether to discard them, and answering No should return the user to the work. A dialog that was only opened and left untouched should cancel quietly as before. At the program's end nothing should be asked.

Right now CDialog treats IDCANCEL like any other command. Esc, the "Abbrechen" button and the close box all reach the dialog as IDCANCEL, go through CWnd::OnCommand, and land in OnCancel, which calls EndDialog(IDCANCEL). No step along that path looks at what the controls hold, so nothing can stop a Cancel that would lose typed text. HandleInitDialog simply calls OnInitDialog and then moves focus to the first tab stop.

To know whether the user typed anything, I need a baseline. That baseline has to be taken after OnInitDialog returns, because dialogs like the test's NoteDlg fill fields there: a name and a shown text. So HandleInitDialog records a snapshot, m_openedWith, right after OnInitDialog. OnInitDialog might destroy the dialog, so I take Private()->Alive() first and return FALSE if the dialog has expired. The snapshot comes from a private TypedFields helper. It walks the child windows and collects, by control id, the text of CEdit and CRichEditCtrl controls and the rows of CListBox controls joined with CRLF. Read-only and password edits are skipped, because they are shown rather than typed, and a password should not be kept. Supporting rich edits means Dialog pulls in RichEdit.h.

TypedChanges compares the current fields with the snapshot. A field created after the dialog opened has no baseline, so it counts from empty. An ended dialog that is no longer visible holds no work, because its OK or Cancel already decided the outcome. A modeless dialog that is shown again counts again. TypedWorkText builds a readable summary: the caption, then each non-empty field under the static label just before it, with '&' mnemonics removed. That text is for the session-end path, which keeps the work rather than asking. Both functions override pellix::ui::TypedWorkHolder, which CDialog now also derives from. TypedWorkQuestion and TypedWorkCaption are virtual and empty by default, so a dialog can word its own question.

I intercept the cancel in OnCommand, not in OnCancel. Many dialogs override OnCancel, and some call EndDialog directly. If the check lived in OnCancel, every override would have to remember it, or the question would come after the dialog's own logic. OnCommand sees IDCANCEL with BN_CLICKED before the message map dispatches to any override, which is where all three ways meet. If the user says no, I return TRUE and the dialog stays open. If the user says yes, I set m_bDiscardConfirmed and forward to CWnd::OnCommand, so the dialog's own Cancel runs exactly once. A dialog that asks its own question can check DiscardConfirmed() and skip asking twice. The dialog might die during the question or during OnCancel, so I check alive.expired() after both before touching members again.

Edge cases: a dialog with no m_hWnd reports no changes and empty text. A list whose rows were added through a button counts as changed, matching the test's "Dazu" case. An edit that is typed into and then restored to its opening text counts as unchanged. Session end must not go through this question; the header notes KeepAllTypedWork keeps the work instead, so that part lives in TypedWork and SessionEnd.

Tests should pin down several things. Esc, Abbrechen and the close box each ask when a field differs from its opening value, and ask nothing for an untouched dialog or one whose init filled fields. Read-only and password edits never trigger the question. Answering No keeps the dialog open and the text intact, with OnCancel not called. Answering Yes runs OnCancel exactly once. A row added to a list counts as a change. TypedWorkText puts labels over their fields.